The File class only works on POSIX. It holds a Unix file descriptor and closes it with close(), so the program cannot build or run on Windows. That port is under way: there is a Windows file system and UTF-8 arguments in main. File needs to own and close a native Windows handle as well. Close() must still report a failed close, as a Win32 error there and as errno on POSIX, while POSIX behaviour stays the same.

Today File stores an int descriptor_ with -1 meaning no file. The move assignment and the destructor call ::close() and ignore the result. Close() takes the descriptor out, calls ::close(), and throws through ThrowErrno unless the call succeeded or errno is EINTR. On Windows a file is a HANDLE, and a sentinel compared with `< 0` cannot describe it. So I am switching the member to handle_ of type File::Handle and comparing it against kNoHandle. The header has to define both per platform, probably as HANDLE with INVALID_HANDLE_VALUE on Windows and int with -1 elsewhere. That header needs a look, as do any other users of descriptor_, such as the POSIX file system.

I could write the platform #ifdef into each of the three places that close. Instead I will put it in a single local helper, CloseHandleOf, that returns 0 on success and the error number otherwise. The EINTR case counts as closed, because the descriptor is gone either way and retrying could close an unrelated one. The destructor and move assignment still drop the result. Close() exchanges the handle to kNoHandle before closing, so a throw never leaves a stale handle behind. Close() then throws ThrowWin32 with GetLastError on Windows and ThrowErrno on POSIX, which assumes PlatformError provides ThrowWin32. The unistd and cerrno includes only belong in the non-Windows branch. Tests should check that Close() twice is harmless, that a moved-from File does not close the handle it gave away, and that the existing engine tests still pass on both platforms.